When a TGA load fails, the reader shows only a bare OK box such as "Could not read file header" or "Invalid texture information". It does not say which file failed, which loader was running, or why. Failures should also leave one line on standard error naming the loader, the file and its folder, and the concrete cause, so that logs are useful without the dialog.

Today TgaMessage just calls MessageBoxA with a fixed text and caption. The readers (LoadTGA, LoadTGAStream, LoadUncompressedTGA, LoadCompressedTGA and ReadImageHeader) all report through it, but none of them passes the file name or the specific cause, such as how many header bytes arrived, the dimensions read, or the pixel where run-length decoding stopped. I'll give TgaMessage an optional detail string so existing calls still compile. I'll add a TgaError shorthand for the usual "ERROR" caption, and have TgaMessage write the standard-error line before the box. Probably it should go through the project's failure-report helpers, which name the folder.

The loader name and file name could be threaded as parameters through every call. That would bloat each signature, and ReadImageHeader doesn't take a file name at all. Instead, a non-copyable RAII scope records the entry point and file. Only the outermost scope sets them, so when LoadTGA calls the inner readers, the report still names LoadTGA and its file. A stream from the caller has no file name, so the report says it was reading a stream. Tests should pin down that nested scopes keep the outer name, that the scope clears itself on exit, and that an empty detail adds no suffix.